Sound start-up reports a missing Enemy sample through a callback that has to block until the player has seen the message. It then wipes the stored driver choice itself and returns a plain bool. The failure should be returned as a status that carries its message, like settings writes and gamepad start-up now do. The caller should decide when to show the message and when to reset the stored choice.

Today SoundOutput::startup takes a driver text, the SettingsStore and a show_error callback. On a missing Enemy sample it calls the callback, which must return only after the user has seen the message. It then resets SoundMode and SplashScreen and returns false. So the order "show, then forget" is built into startup, and every caller has to pass a callback, even tests that pass an empty one. The settings store and the gamepad code now return Status from base/result.h, and startup sticks out against them.

I'll make startup return Status with the message for the player. The reset moves into a static forget_driver(store), which the caller runs after showing the message. That keeps the ordering the old comment promised, but it is now explicit at the call site. Callers still need updating: the splash hooks and the sound tests. Those tests should check that the message comes through the Status and that the settings are reset only after forget_driver runs. Successful start-ups should still report ok() and write the one expected setting.